Reading a JPEG is spread across separate hooks that each reopen the file by path: scaled decode, sRGB decode, memory estimate, image count and metadata. The row code then has to stitch these together with toolkit fallbacks. We want each format to be opened once from a source and to answer everything from that one opened file. JPEG should also be openable when it sits embedded inside another file. The aim is fewer rereads and one place per format that decides what a file is.

Today the JPEG entry wires the loose decoder hooks to JpegStream. decodeScaled, decodeScaledSrgb and memoryEstimate come from there, imageCount is ToolkitCodec::singleImage, and metadata comes from JpegMetadata::read, all keyed on a path. The calling code juggles a QImageReader as well: uprightSize, transformFor and toolkitVerdict pick between the toolkit's idea of orientation and damage and the format's own. encodeGainMap works out the reduced size itself, choosing sampleSmooth or sampleNearest by map.smooth. Keeping the loose hooks means every caller keeps that juggling.

I am moving each format to a single open function that takes a SourceFile and returns a decoder object. A new JpegDecoder module drives libjpeg straight from the SourceFile and reads the header, the ICC profile and the metadata through that one handle. That means e.open wraps JpegDecoder::open and ignores the EmbeddedOpener, and e.openEmbedded points at JpegDecoder::openEmbedded so that other containers can hand over an inner JPEG. "mpo" still reads as the JPEG of its first picture. PNG moves the same way, and the row code drops its toolkit fallback helpers. For the gain map, I let GainMap::imageFor(picture) pick the size and the sampler, so the choice lives in one place. Tests should pin these down: truncated and corrupt entropy data counts as damaged rather than unreadable, an empty source fails outright, CMYK images convert with their profile, and a reduced gain map is identical to what the old size and sampler choice produced.